An OLE part kept from an opened document has nothing on the layout canvas that shows it. The editor cannot draw OLE content, so the user has no visual sign that the part is there or how big it is. Such a part should appear as a visible frame at its position and size, labelled with the name of its kind, so the user can see it and work with it.

The canvas code in canvas_marks already draws frames, for example DrawDataModeFrame, which outlines a part's pixelRect with a solid pen. An OLE part has no renderer of its own, so I will give it a similar helper that paints through canvas.paintPixels. It draws a dashed grey outline over the part's pixel rectangle, pulled in by one pixel on the right and bottom like the data-mode frame. It then writes the kind's name, from PartKindName(PartKind::kOle, LangFlag), in the top left corner using the interface font for the current language. The text is word-wrapped and inset a few pixels so it stays inside narrow frames. I am not filling the frame with a placeholder image, because a bare outline plus a label keeps the middle empty and does not compete with other parts. Where this gets called from the part-drawing loop still needs a look.

The test in LayoutCanvasTest opens a form with one OLE part and reads the drawn image. The top edge is dashed, so I only require that more than a third of its pixels are non-white. Some ink has to fall in the small area at the top left where the name goes. A block starting at the frame's centre has to stay fully white, which shows no placeholder is drawn inside.